The artwork renderer is locked to one skin geometry. The background, knob strip and switch strip always come out at fixed sizes (402 x 321, 42 x 44 knob frames, 101 x 21 switch frames, 91 knob frames). When the skin text changes those numbers, the generated PNGs no longer match it. The pictures should follow whatever sizes and frame counts the skin describes.

Today the functions declared in this header take no geometry. renderKnobFrame, renderKnobStrip, renderSwitchFrame and renderSwitchStrip size their canvases from compile-time constants like kKnobWidth, kKnobHeight, kKnobFrames, kSwitchWidth and kSwitchHeight. The background and preview code read kKnobs, kValues, kGraph, kPlot and kWaves the same way. So the parsed skin can never affect the output.

I'll pass a const Layout& into every render function and include layout.h in this header so callers can name it. The implementations then read layout.knob.frameWidth/frameHeight/frames, layout.toggle.*, and the rects in layout.knobs, values, graph, plot and waves. Keeping the constants and only checking them against the skin would still leave the art fixed, so I'm not doing that. The knob drawing centre still uses kKnobCentreX/Y, so a skin with a different knob frame size may draw off-centre; that needs a look later. The tool's main code also has to load the skin text, by default the built-in one, and hand it through. A test should check that rendering with the built-in layout gives the old sizes: 42 x 4004 knob strip, 101 x 42 switch strip, 402 x 321 background. It should also check that a changed layout changes the sizes.